The puzzle rules are tangled up with the game around them. Locking a group at home calls back into a host object to stop the timer, offer a best-time entry and rewrite the best-times file, so every test of locking needs a fake host that counts calls. The model also mixes piece state with file names, elapsed time, preview placement, play-area sizes and in-progress drag bookkeeping. The rules should simply report what locking did, including whether the puzzle was completed and how long it took, and the model should separate file and view data from piece state.

Today SetGroupInPlace takes a timePuzzle flag and a PlacingHost. When the last piece goes home it marks the puzzle complete, calls StopTimer, calls BestTimeEntry if the puzzle is timed, and zeroes ElapsedSeconds. After every lock it calls SaveBestTimes. So a rules function decides the game's timer and file I/O policy and has to be driven through a virtual interface. MoveGroupToPlace is an inline no-op kept only for the Hint command. PuzzleModel also holds DraggingGroup, DraggingPreview, OldGroup, DraggedPieces and DraggedPieceCount next to the file names, preview rectangles, previous play-area size and pixel ratio.

I want SetGroupInPlace to return a small result instead: a completed flag and the seconds the puzzle took. It still clears the selected piece and sets PuzzleComplete. The seconds must be read before ElapsedSeconds is reset to 0, otherwise every completed puzzle would report zero. Everything the host did moves to the caller: stop the timer, offer a timed result to the best times, and rewrite the best-times file after every lock, not only after the last one. I am choosing a returned value over keeping the interface with fewer methods. The caller already knows timePuzzle, and a plain struct is trivial to assert on.

JoinPass currently copies the selected group's list into the model's DraggedPieces, including index 0, and loops 1..DraggedPieceCount. It copies because joining merges groups and rewrites that list while the loop runs. I keep the snapshot semantics but make it a local vector taken from the live entries, starting after index 0 and covering PieceCount entries. Then it no longer has to live in the model. The copy has to happen before any merge, and the off-by-one against the 1-based convention has to be right, or the first or last dropped piece silently skips its neighbour checks.

With the drag bookkeeping gone, the remaining "which drag is in progress" flags belong to the caller. I'll declare a small struct for them in the rules header. The file names and ElapsedSeconds move into a file record. Preview sizes and rectangles, PreviousWidth/PreviousHeight and PixelRatio move into a view record, and the model holds one of each. DragPreviewTo and OnPreviewCaption then read and write through the view. The arithmetic stays the same.

This touches a lot outside the file. Every reader of ElapsedSeconds, the file names, the preview fields, the previous size and the pixel ratio must go through the new members, probably including the state-file save and load and the resize code. The game layer's call to SetGroupInPlace must act on the returned result. The Hint command's call to MoveGroupToPlace has to be dropped. OldGroup disappears, so any remaining use of it needs a look. Whatever implemented PlacingHost can go.

Tests should stop using the counting host. For a lock that does not finish the puzzle, they should check that completed is false, that ElapsedSeconds keeps its value (for example 30), and that the pieces sit at home and in PiecesInPlace. For the final lock, completed should be true, the returned seconds should equal the prior elapsed time, and ElapsedSeconds should be 0 afterwards. The join tests should still confirm that a released group touching two groups merges all three. That is the case where the snapshot of dropped pieces matters. The invariant checks should stay clean throughout.